Committing typed bytes rebuilds the mismatch table, and that rebuild can go wrong depending on where the walks last left the difference window. When a commit makes every record in the window stale and nothing is found above it, the table is left with nothing to start from. The table should come back correct after a commit wherever the window was. The rescan tests should also cover two boundaries they miss today: a difference at the last compared offset, reached through a one-byte last piece, and a first piece that leaves exactly one window slot free.

Today the header exposes RescanUpward(c, keepWhenNone), a thin public wrapper that picks between ScanMode::KeepWhenNone and ScanMode::Refill for ScanUp. Only the commit's rebuild needs the keep-when-none behaviour, and I am moving that logic behind ScanUp's private ScanMode, with the comment going onto the enum. So the wrapper goes, and so does the test that drives it, RescanThatKeepsTheWindowWhenNothingIsFound. I would rather check the rebuild through what a user sees than keep a public hook only for one test. The model test is gaining runs where bytes are typed and committed wherever the walks left the window. After every step it checks that rows are consecutive differences and that TableScrollPos and ScrollBar2 are right. That covers the rebuild from the outside. I still need to confirm that nothing else calls RescanUpward.

The rescan table in this file gets two new cases. The first, LastComparedOffsetInAPieceOfItsOwn, puts a difference at Big - 2 among sparse ones. Its offsets are ChunkSize, 2 * ChunkSize, ChunkSize + 1 or 0 short of Big - 2, probably measured from the compared length, so that the last piece of all but the -3 - ChunkSize rescan is that single byte. The old comment says a rescan covers c .. CompareLength - 2, which makes Big - 2 the last compared offset. An off-by-one at the end of the loop would drop that difference.

The second case, FirstPieceFillsAllButOneSlot, is 3 * ChunkSize bytes. The first piece has a difference every 5 bytes up to 5 * 99999, which the comment says is one fewer than the window's slots, so the capacity is probably 100000. The second piece has sparse differences and the third piece is dense again. Rescanning from 0 has to take exactly one record from the next piece and then stop, and the offset -1 end should behave sensibly too. The expected results come from the plain list of differences, so the cases only need the right shape.